The command-line name generator can only print plain "First Last" lines, so scripts have to scrape its output. It cannot leave out names that belong to real players, and it cannot keep a name from showing up twice, though the main window can do both. It also has no way to add to the list file the window keeps, and it reports no version. Its error messages are inconsistent: some lack the program name, and some dump the whole help text. I want it to offer the window's options, output formats that scripts can read, and one consistent style for errors.

Today main parses the options and loads the roster. It sets the two year texts, normalises and filters the period, calls GenerateNames, and prints generation.listText with CRLF turned into LF. Its error paths come in three styles. A parse failure or a positional argument prints "quillery-names: problem" followed by the full help text. A bad seed does the same. Roster and generation problems print their bare message with no prefix at all. Help comes from addHelpOption, so the usage line carries whatever path the program was started by, and there is no version option.

First I make errors uniform. A printError helper puts "quillery-names: " in front of every message the program itself reports, and a usageError helper adds "Try --help." instead of dumping the help text. That means the roster-failure tests must expect the prefix on the read-error text. I handle help and version myself, so I can rewrite the first line of the help into "Usage: quillery-names [options]" and print the name and ApplicationVersion. I check positional arguments after help and version, so "--help extra" still shows help. The format value is checked against the four known names before any real work starts.

For the rules, I want the same behaviour as the window, not a second copy. AllowedNames from the generate layer takes a NameRules with fictional and unique, and GenerateAllowedNames takes that AllowedNames. I only go through them when one of the two is set, and otherwise keep calling GenerateNames. That way the default output for a given seed stays exactly what it is now, which existing seeded tests probably depend on. A generation problem, such as too few allowed names, goes out through printError and exits with Failure.

For output, text keeps the current LF conversion. CSV gets a "first,last" header and CRLF record ends, and a field is quoted only when it holds a comma, a quote, CR or LF, with any quotes inside doubled. JSON is one compact object holding from, to, players and a names array of first/last objects, followed by a newline. It takes its values from the normalised field texts and PoolCount, so a script sees the period that was actually used. Block prints the same bytes that listBlock produces for the list file, so --append and --format block can never drift apart.

The append writes before stdout, so a failed append exits before any names are printed. I resolve the path against QDir::current(), because the list-file code probably expects an absolute path. A file-size limit is the edge case here. When writing past RLIMIT_FSIZE, SIGXFSZ would kill the process before appendListBlock could report anything. So I ignore that signal first, which makes the write fail and gives me an error to print.

Tests should cover these cases. Each format gets checked against a seeded run. A CSV field with a comma or quote must come out quoted correctly. JSON must parse, and its from, to and players must match the verbose report. --version, and help naming the program, need a check. An unknown format, a bad seed and a stray argument must each give one prefixed line ending in "Try --help." and exit 1. --append must add the block to a file. Under a small file-size limit, set through a child-process modifier, it must exit 1 with a message instead of dying from the signal. --fictional must leave out every real full name, and --unique must give distinct names.